Reading many small, scattered selections from one fixed-width array (for example many single points, or many slices) currently costs one storage request per selection. Each request goes through a small conversion buffer. Over remote or callback-backed storage this is very slow. The goal is to fetch several selections of one array in one planned read, with as few storage requests as possible, while progress is still reported against the whole selection.

Today this header offers read_elements, which reads one Selection into one output buffer. A caller with many selections repeats that once per selection. Its conversions also go through a buffer of at most 1 MiB, so a batch of scattered points becomes many separate trips to the storage. The R side is gaining read_many_r, and the File is gaining read_data_runs, which takes byte runs in one request. What is missing is a layer between them. I want to describe the work as pieces: a first element, a count and a destination. The pieces can arrive in any order and can overlap, so they get sorted in place. When the memory type matches the stored bytes on a little-endian host, I read straight into the caller's memory and join runs that are contiguous both in storage and in memory. Otherwise I fill a staging buffer with each needed byte once and convert out of it.

Progress needs care. Byte sources report progress against the selection's total, so one progress value has to carry both the total and the amount done across calls. pieces_stored_bytes lets the caller compute that total up front, counting overlapping bytes only once. Edge cases include pieces with a count of zero or less, overlapping points, and batches that hit the limit on runs per request. Tests should check that unsorted and duplicate points come back in order with the correct values, check both the direct path and the converting path, and check that progress reaches the total.